The option-file test claims a score counter can never leave the 32-bit range, and that claim is false. Every team holding a city is scaled to its full start population, however few territories it got. So with the largest allowed team count, the people in the world, and the kills one team can rack up (counted twice by the score), pass what an int holds. The test should check the real bound against the kill counters' actual types. It should also make sure every text option's maximum works as the size of its text, so the server name gets its whole buffer.

Today the test in the shipped-options check computes worldPeople as six times the maximum PopulationPerTerritory times a million, and expects twice that to stay below 2147483647. That rests on the idea that the world only ever holds six territories' worth of people. It does not. Each team with a city is scaled to the full start population, so the total grows with the number of teams, not the number of territories. With MaxTeams at its maximum, one team's enemy kills can exceed 32 bits, and the score counts them twice. The Team counters m_enemyKills, m_friendlyDeaths and m_collateralDamage are moving to long long, and CalculateScores gets a 64-bit truncation for the points before they are divided into millions. The test has to stop asserting the wrong invariant and state the right one.

I split the bound in two. The people one team starts with, TerritoriesPerTeam max times PopulationPerTerritory max times a million, must stay below 2147483648, since that is the product formed at game start. The TerritoriesPerTeam max of at most 6 stays as it is. Then worldPeople becomes MaxTeams max times that team figure. I assert that it does exceed 2147483647, which documents why 64 bits are needed. I also assert that twice it stays below the numeric_limits max of each counter. I take the type through decltype on the Team members rather than hard-coding long long, so the test follows the real declarations. If someone narrows a counter again, the test fails. That needs the limits header and world/team.h.

While I'm on the options, I also pin the text options. A text option's maximum is meant to be the size of its text. Hosting keeps at most maximum minus one characters of the remembered name, and the lobby field uses the maximum as its length. So ServerName must be a GameOptionText whose truncated m_max equals GAME_OPTION_TEXT_SIZE, giving it the whole buffer.

For every text option, I check that m_max lies between 2 and GAME_OPTION_TEXT_SIZE. The lower bound of 2 leaves room for at least one character. The upper bound keeps the text inside the buffer. I report the option name on failure so a bad entry in the file is easy to find.